Several source and test files no longer match one formatting style. Some wrap long calls and lambdas one way and some another, braces in initializer lists are spaced unevenly, and short bodies sit on one line in some places but not others. Everything should follow the project's single style, so that later diffs show only real changes.

In PathResolver, resolve passes resolveWith a lambda that forwards to listing(dir), and that lambda is spread over three lines. readListing breaks its QDir entryList call after the assignment's equals sign. Both fit the column limit more tightly if the lambda sits on one continuation line and the entryList call opens on the declaration line with its flags on the next. Nothing in behaviour changes: the same filter flags (AllEntries, Hidden, System, NoDotAndDotDot), the same QDir::Name sort, and the same lower-cased grouping of names.

I'd rather run the formatter across the tree than hand-edit each file, so the other files get the same reflow. That covers brace-init spacing, operators at the start or end of wrapped lines, and whether short functions fit on one line. No test needs to pin anything down. The existing tests should still build and pass unchanged, which shows the reflow is purely cosmetic.